The commands that only read an imported period (show, export-xml, print, and the new check) refuse to run when the loan-accounting database is missing, although they never use it. They should work with the reporting database alone. Period words that form no valid period should be reported as a usage error.

Today openPeriodOf opens the period the way "Edycja okresu" does, on a new session with both databases attached, inside a read snapshot that lives as long as the result. It returns nothing whenever the opening stopped with a warning. These commands only read what is stored, so requiring the loan-accounting database just blocks them where it is absent. I will open the session with the reporting database alone, probably openSession(false) as history already does, and fill the shown period as the window fills it from stored data. I am not reproducing the window's whole opening path, because that path wants the second database.

periodOf now throws UsageError for words that are no valid period, where it used to return nullopt. So openPeriodOf passes that error on, and it returns nothing only for a period that was never imported, with the warning already on stderr. The header comment and the list of commands at the top need to say this. Tests should pin down three cases: show and print succeed with the loan-accounting database missing, FROM after TO gives a usage error, and a period that was never imported gives the warning and no output.